The HTTP client's receive time-out bounds each single wait on the socket and nothing more. A server that trickles the head or the body one byte at a time, or that sends "100 Continue" answers without end, can keep HttpEndRequestA or InternetReadFile busy far past that time-out. The whole answer, counted from the end of the body, should have to arrive within the receive time-out, and only a bounded number of interim answers should be skipped. Callers also need the answer's Content-Type as text through HttpQueryInfoA with HTTP_QUERY_CONTENT_TYPE, so they can tell what kind of answer a service gave.

Today every receive gets the full receive time-out of its own. The existing test SlowAnswerFillsTheReadWithEachWaitBoundedOnItsOwn pins exactly that: 70 bytes, one every 10 ms, take longer than one short time-out in total, and the read still fills. So a trickling peer stops the request only when a single gap exceeds the time-out. That is the cause: nothing tracks the total time spent on the answer, and interim answers are skipped in a loop with no count. HttpQueryInfoA also turns away query 1 (content type) with ERROR_INVALID_PARAMETER. Only the status code can be read.

I want one deadline, not a new option and not a minimum byte rate. The receive time-out becomes the budget for the whole answer. It starts when HttpEndRequestA has sent the body, covers every interim answer, the head and the body, and each receive waits at most what is left. Reusing the existing option means every caller gets the bound without changing anything. A trickle then fails like a silent server, with ERROR_INTERNET_TIMEOUT. Interim answers get a hard cap: eight are skipped, and a ninth is ERROR_HTTP_INVALID_SERVER_RESPONSE. The documentation comment in the header has to say all of this.

A parameterised deadline test covers four shapes. A head sent one byte every 40 ms fails at HttpEndRequestA. A head sent at once and then a body one byte every 40 ms lets HttpEndRequestA succeed and makes InternetReadFile fail, with read set to 0. Endless "100 Continue" answers every 60 ms fail at HttpEndRequestA. Nine interim answers followed by a real answer fail at once with the invalid-response error. For the time-outs, the elapsed time should be at least kShortTimeoutMs minus 20 ms. In every case it should stay under kShortTimeoutMs plus 250 ms, which shows the deadline counts from the end of the body and not from each byte. A companion test shows that eight interim answers are skipped and "final" is read.

The deadline also changes what other tests need. The large-answer and large-gzip-answer tests run under the client's short time-out, and the whole stream may not fit into it on a busy machine. A small helper on CClient, AllowLongAnswer, raises the request's receive time-out to 60000 ms for those tests. The slow-answer test is renamed: it now sets 5000 ms on the request, so the roughly 700 ms answer still fits. Instead of comparing against the short time-out, it checks that the read took more than 300 ms, so the trickle really happened.

For Content-Type, the query returns the value as text with leading spaces trimmed. "Content-Type:  text/plain; charset=utf-8" gives "text/plain; charset=utf-8". A query before the request is sent gives ERROR_INTERNET_INCORRECT_HANDLE_STATE. A buffer with no room for the NUL gives ERROR_INSUFFICIENT_BUFFER and sets length to the size plus one. Success sets length to the text's size and moves the index to 1. A missing header gives ERROR_HTTP_HEADER_NOT_FOUND. The existing refusal test moves to query 2 (transfer encoding), which stays invalid, and adds that Content-Type with HTTP_QUERY_FLAG_NUMBER is ERROR_INVALID_PARAMETER.

Probably the print service dialog is the consumer: its tests now expect boxes that quote the service's answer text, so it likely reads the Content-Type. How it uses the value still needs a look.